When a program the launcher should start does not start, or a file or web address it should open does not open, the author is told nothing. The one exception is a Windows program without Wine. Examples are a sibling program whose location is unset or wrong, an extra program that does not exist or is not a program, a document that nothing can open, or an opener that gives up. In each case a click silently does nothing. Each failure should be reported once, in words that name what was tried and say what to do about it.

Today startcommandline returns a startoutcome. That type carries only whether the system took the start, plus the name of a Windows program that needs Wine. Its comment says plainly that every other failed start goes unreported. openshell returns a bare bool. So the caller cannot tell "no such program" from "not a program", and it cannot tell "file missing" from "no handler". Worse, the desktop opener usually reports its failure only after openshell has already returned. No bool can carry that.

I replace startoutcome with a launchoutcome that holds a launchfailure reason and the program that was tried. The reasons are noprogram, programmissing, winemissing, notstarted, filemissing, noopener and openfailed. The platform only classifies the failure. The caller words the message, because only it knows what the program means to the author and which setting chooses it, such as "Plek Basissoftware" or "Naam Programma". openshell gains a latefailure callback, which may be empty, for what the opener reports afterwards. Failures known at once still come back in the return value.

Every Platform implementation and the recording test fake need the new signatures. Callers that ignored the bool, like the menu's help button, should route through something that reports failures. The double-click helper probably has to carry the missing path and the settings program behind an empty edit, so the message can point at the right setting. Tests should cover several cases. Each kind of start failure should map to its reason, for example a leading space with no program, a missing path, a name not on PATH, or a text file. A watched opener's exit code should arrive through the late callback. A missing file should fail before any opener runs and never reach the callback. At the launcher level, each case should produce exactly one message with the expected wording.